RoomOperations does two jobs. It changes the game world (instances, rooms), and it also talks to the shell around the game: sleeping, sounds, message and question boxes, highscores, and drawing an object's sprite. Those shell calls should live in their own place, reachable by actions and functions beside the room operations, so each part has one clear responsibility.

Today RoomOperations takes a GameServices in its constructor only so that SleepFor, PlaySound, ShowGameMessage, ShowQuestion, ShowHighscores and DrawObjectAt can reach the platform. Everything else in it works on GameState, the EventRunner and the error sink. Because of this, the header pulls in GameServices, and GameParts' comment says rooms "plays sounds, shows boxes". I move those six calls into a separate ShellOperations that holds the services. RoomOperations is then built from game, events and errors alone. Another option is to split the header but keep one object. I reject it, because the point is that room code should not depend on the platform at all.

GameParts gets a second reference, shell, next to rooms. It also includes the new header, and its comments change to match. Whatever builds GameParts has to construct and pass a ShellOperations: the game class and the test fixture. The callers in actions and script functions still need a look so they go through parts.shell. The tests keep pinning down the same behaviour through the new object. SleepFor shows a frame before it sleeps, and a negative time becomes a sleep of 0. A missing sound is still played but is reported as non-fatal. Boxes pause and resume the game and turn '#' into line breaks. DrawObjectAt uses self's sub-image and scale, and reports an object that does not exist.